Loading a saved sub-range into a vector currently grows the vector up to the range's high index whenever the data holds enough values for the range itself. A file or stream whose range starts near 2000000000 with only three values makes the vector allocate billions of zero elements. Such loads should be refused without touching the vector, and tests should cover both text-file and stream input.

Today AdjustedGrowthFits lets the load proceed when HighElem is at or below FNElem. Otherwise it requires that the range from max(LowElem, 1) to HighElem is non-empty and that its length fits within Capacity. That check looks only at the range itself. Every index between the current end and LowElem becomes a zero, and nothing bounds how many there are. So a header like "2000000000 2000000002" with three values passes and sizes the vector to about 2e9 elements. I keep the existing conditions and add a bound on the total growth: HighElem minus FNElem may exceed Capacity by at most a fixed allowance of 2^20 zeros. I compute it in int64 so the subtraction can't overflow. A range that is legitimately just past the end still loads, and a vector already that large is unaffected.

The tests should pin down both paths. In the text-file case, a "2000000000 2000000002" header with three values must fail, and the fresh vector must keep its single element. In the stream case, an image with range 2e9 to 2e9+2 and three values must be refused, and the vector's element count must stay 3.